The image input tests, like the other test sources beside them, do not match the layout the project's automatic formatter produces. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The wanted outcome is test files that come out of the formatter unchanged. That means the header under test is included first, access labels are indented consistently, and long expressions and initialiser lists are wrapped the way the formatter wraps them. Behaviour and test coverage must not change at all.

The image input test file includes its own header, "generator/image_input.h", at the start of the project block. It sits alphabetically among jpeg_scan.h, operations.h and page_hooks.h, after the system headers. The formatter's include rules want the header that corresponds to the file first, followed by a blank line, then the system and project groups. So I move that include to the top, just under the leading comment, and drop it from the project block. The same treatment applies to the drawing test and its draw_shapes.h.

The remaining differences are whitespace and wrapping choices. The `protected:` label in the ImageInput fixture sits at column zero, but the configured access modifier offset puts it two spaces in. In jpeg_bytes, the byte initialiser for the SOF body is reflowed so its elements align in columns. The `kinds` table in the colour model test has one entry per line. The long EXPECT_EQ for the truncated JPEG message breaks after the first argument instead of in the middle of the string concatenation. The companion files follow the same rules. Short function bodies on one line, such as marked, stream_of and available, are expanded onto several lines. The tt::run call in rgb_samples breaks after the opening parenthesis.

Instead of hand-tweaking, I take the formatter's own output as the source of truth. That way the files stay stable under repeated runs, and a check in CI can simply ask for no change. The one risk is include order: moving the own header first could expose a header that is not self-contained. Here that would be a useful finding rather than a reason to leave the order alone. I should still check that image_input.h and draw_shapes.h compile on their own.

Nothing semantic moves. The byte values, the kinds entries and the expected message "JPEG segment runs past end of file(" plus the path plus ")" must stay identical. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should report nothing to change.